Once you leave the title, the main menu's inner screens can only be used with the mouse. On the book selection, the keyboard moves between the covers but cannot reach the back button. On How to Play, Settings and Credits, it reaches nothing: you cannot go back, change the volume or toggle full screen without the mouse. The full-screen tick can also show the wrong state when the game starts already in full screen. Volume and full-screen choices are forgotten between runs.

Every inner screen should be fully usable from the keyboard. The tick should be correct from the start, and the settings should be remembered.

Today `Update` handles the book covers with Left, Right and Return whenever `!mouseOverLevel && !onMainScreen`. Nothing checks which screen is showing. So Left and Right on Settings or Credits quietly change `levelIndex`, and no other button on any inner screen responds to keys. In `Start`, `fullScreen` is read from `IsFullScreen()`, but the tick sprite is only set inside `OnFullScreen`. If the game is already running full screen, the tick shows the wrong state until the first toggle. The volume and full-screen handlers change the live state and never persist it.

I want one small model of where keyboard focus is. I'll track which inner screen is current, plus a row and a column within it. Each screen describes its buttons as rows: the covers and then back on Books, a single back on Instructions and Credits, and minus/plus, then full screen, then back on Settings. Up and Down move between rows and clamp at the ends. Left and Right wrap within a row. The buttons are looked up by name once in `Start`. The table-of-rows form keeps each screen to one line of description instead of a hand-written state machine per screen.

The covers already have their own working logic: `levelIndex`, the frame, the Return that loads a level. I'll leave that alone and only gate it to `screen == Books && screenRow == 0`. The new code treats the cover row as a single row, mirrors `levelIndex` into the column, and does not recolour the covers. When focus leaves the covers, `selectBoxLevel` is hidden. `EnterScreen` shows it again and resets the buttons of the screen being left to white.

Return on a non-cover button should do exactly what a click does. I'll play the click sound and call the button's `clickListeners` directly rather than duplicating each handler. I'll iterate over a copy of the listener list, because `OnBack` changes `screen` and may disturb things while the loop runs.

There are several edge cases.

- The Return that opened a screen from the title must not also press something on the new screen. So `UpdateScreen` does nothing while `onMainScreen`, while `consumed`, or while the camera is still moving.
- A hovering mouse wins. If any button in the rows has a positive `hoverCount`, it takes the focus and the arrow keys are ignored that frame.
- A lookup can fail, so every button pointer gets a null check.
- An empty row leaves the column at 0 and nothing selected.
- `EnterScreen` is called from each `On…` handler before `MoveToScreen`, and from `OnBack`.

For the settings, I'll factor the tick update into `ShowFullScreenTick` and call it from `Start` as well. The volume and full-screen handlers will call `PlayerSettings::SaveCurrent()`. That component needs checking: it must exist, know how to read the master volume and the full-screen state, and be applied at startup so the saved state is in effect by the time `Start` reads it. The header also needs the `Screen` enum and the new members.

Tests should pin down the following:

- On Books, Down then Return runs back to the title.
- On Settings, Right then Return raises the volume, and Down moves focus to the full-screen toggle.
- Left and Right on Settings leave `levelIndex` unchanged.
- The Return that enters a screen does not press its first button.
- The tick matches full screen immediately after `Start`.
- A volume change survives a restart.